The ranking-points and competition listings each carry their own identical code that widens every column to its contents and makes the tree wide enough to show all columns whole. Other listings in an administration window may want the same behaviour. That sizing should live in one shared place so every listing gets it consistently.

Today TuMoRankingPointsListing and TuMoCompetitionListing both run the same loop after initList(). It starts from twice the tree's frame width plus the style's scroll-bar extent. For each column it calls resizeColumnToContents, adds 10 pixels, and sums the widths. It then sets that sum as the tree's minimum width, which makes the administration grow to show every column. Each file includes QStyle only for this. I will move the loop into a protected method on the common base KesuDBListing, next to runMenuAction. Both subclasses will call it instead, and their QStyle includes will move to the base file.

The base does not know a subclass's ColumnCount, so the loop has to use tree->columnCount() instead. That should give the same result as long as the tree's column count is set before the call. Both constructors run it after initList(), so it probably is, but I still need to check that. A test should confirm that the tree's minimum width equals the frame, the scroll-bar extent and the padded column widths added together.